The dialog item tests, along with a few shell sources, drift from the project's formatting conventions. The test does not include its own header first, and several call sites wrap or pack arguments in ways the formatter would not. Bring these files into line so formatting checks pass cleanly and diffs stay free of noise.

In the dialog items test, the header under test, marktally/shell/dialog_items.h, currently sits after the standard library include. The usual convention is to put the matching header first, in its own block, so the test proves the header compiles on its own. I will move it to the top with a blank line before the standard library includes. The fixture include stays where it is. The SetScreenForTesting call in the CenterDialog case loop wraps across two lines even though it probably fits within the column limit, so it becomes a single line.

The other shell files need the same treatment: Rect initializers rewrapped, the concatenated string literals for Cancel and Don't Save split, and the AlertStdAlertParamRec initializer laid out one field per line. None of this changes behavior. I won't add or alter any tests. The existing CenterDialog cases should pass unchanged.